The receipt VAT-split calculator takes receipt and document numbers as 32-bit values, while the settlement rows and documents it reads carry wider numbers, so large numbers can be cut short. After a failed call, queries can be left open until someone remembers to close them explicitly. The rounding rules of the split (how the settled share is formed, how per-rate amounts are scaled and accumulated) are buried inside the class and cannot be checked on their own. I want full-width numbers, no caller-side cleanup, and the arithmetic documented and testable on its own.

Today the calculator's public calls take std::int32_t for the receipt number and for the settled document number. The private helpers already work in std::int64_t, so the narrowing happens only at the entry points. A caller with a wider number either truncates silently or has to cast. Widening ReceiptIncidences and SettledDocumentIncidences to std::int64_t brings the interface in line with what the helpers and the database hold.

The second problem is the public CloseAll. It exists because a query can stay open when an error interrupts a computation, and it puts the cleanup on every caller. I would rather make it a property of the class: each call opens and closes its queries, and destroying the calculator closes anything an error left open. CloseAll then goes away. The calculator also keeps a PosDatabase reference it no longer needs. The backend contract now has a test in which prepared and streamed queries outlive their database, so I can drop m_database and let the owned queries carry what they need. Whether any caller still invokes CloseAll needs a look across the project, because those call sites will stop compiling.

The arithmetic is the part I most want to expose. SettledShare is a private member that both looks up the document total and does the division. Nobody can test the rounding without building a database. I will split it in two. A private DocumentTotal does the lookup. The pure arithmetic moves into free functions in a small namespace, working in units of 0.0001:
- the share is settled ÷ total, formed first, then × 10000, rounded ties to even, and 0 when the total is 0 so no division happens;
- scaling is amount × share ÷ 10000;
- accumulation rounds the new running total rather than the product alone.

That last distinction is easy to lose, so the header has to state it. I could instead keep the logic private and test it only through the database, but then a rounding regression would hide inside fixture noise.

The choice between invoice and credit note also gets a name. A row settles the invoice when FA is above 0, otherwise the credit note, and a row naming both counts as the invoice. Exposing that as a small function with a code/number result lets it be tested directly, and ReceiptIncidences and SettledDocumentIncidences can share it. The header comments also have to state:
- the period totals count only receipts that exist and are not annulled, dated by the settlement row, with non-negative rows going to Credit and negative rows to Debit;
- the incidence vector is in append order, neither sorted nor merged, so the same rate may appear twice;
- a value that does not fit 64 bits raises.

The implementation file has to follow the new signatures. AccumulatePeriodRows becomes a private helper, probably so the Credit/Debit loop runs against one prepared settlement query with its close guaranteed.

For tests, the link-breaking probe now lives in the shared test support as LinkProbe and ProbingFactory. A calculator test can make the connection fail in the middle of a computation. It should then check that the error surfaces, that no query is left open, and that after PosDatabase reconnects the same calculator computes correctly with each statement still prepared once per connection. The arithmetic tests should pin down:
- ties to even in both the share and the scaled amounts;
- a zero document total giving share 0;
- 10000 standing for the whole document;
- accumulation rounding the running total, with a case where that differs from rounding each product first;
- overflow raising.
A settlement row naming both FA and NC should resolve to the invoice, and receipt numbers beyond 32 bits should round-trip.